The sine generator can be sampled only one point at a time. Row-based consumers therefore pay a call for every pixel. Along a vertical wave, every pixel in a row even holds the same value. It should fill a whole run of a row at once, in both byte and grey forms. The triangle and noise generators should gain the same.

NodeSine today answers only getSample and getSample3. getSample3 takes the low byte of getSample and spreads it to grey with a multiply by 0x010101. A consumer that wants a row has to call per point, so it pays the call overhead each time. When the wave runs across the image, the axis is AxisY, so the value depends only on y and is recomputed for nothing. I plan to override getSpan and getSpan3 and route them through a shared WaveHelpers::waveSpan. That helper fills the run with one sample when the axis is AxisY and samples each x otherwise. It returns early on a count of zero or less. I call NodeSine::getSample by its qualified name, so a subclass override does not sneak in.

getSpan3 reuses getSpan and then greys the run in place. This keeps it byte-for-byte equal to getSample3 without duplicating the per-point path. NodeTriangle takes the identical pair. Noise has no axis shortcut, so it loops directly. A test should compare every span element against getSample and getSample3 for both axes, at a nonzero starting x, and check that a count of zero leaves the output untouched.